Named constants in the project are spelled two ways. Some use a leading "k" (the batch exit codes, the default load scale, the settings, colour-rule, script and default data file names, the torus ring deviation, the benchmark view size). Others, such as cViewerBackgroundColor, already use a leading "c". Anyone reading or adding code has to guess which spelling applies, and searching for a constant by prefix misses half of them. We want every constant to follow the "c" convention throughout the code, tests, fuzzers and benchmarks, with no change in behaviour.

The batch runner in this file declares its three exit statuses as kExitOk, kExitFailure and kExitUsage with the values 0, 1 and 2. It returns them from RunInfo and RunBatch. It also relies on shared constants from headers: kDefaultLoadScale seeds BatchOptions::scaleText, and kColourRuleFileName, joined to programDir, gives the default rules path. Elsewhere the code already spells constants with a "c" prefix, for example cViewerBackgroundColor and cGeneratedDrawingScale. The mix comes only from naming. Nothing is broken, but it is inconsistent, and the aim here is to remove that inconsistency.

I am renaming the constants rather than adding "c" aliases next to the old names. Aliases would leave two spellings for the same value, which is the confusion I am trying to remove. Pulling everything under a namespace like hk::config would be a larger structural change than needed. A plain rename keeps the values, the types, the inline constexpr linkage and every call site's meaning unchanged. For the file-local exit codes in the anonymous namespace, the rename affects only this translation unit. The values 0, 1 and 2 stay exactly as they are, so scripts that check hkviewer's exit status see no difference.

The shared constants have to be renamed at their definitions and at every use together, or the build breaks. That means kDefaultLoadScale in the document header, including TDocument::loadScale's initialiser. It also means kSettingsFileName, kColourRuleFileName, kScriptFileName and kDefaultDataFileName in the start-up header. Their users include the start-up settings reader, LoadDataFile's scale fallback, FileFrameOf, the settings fuzzer, the frame benchmark and the bad-settings tests. The torus solid's kTorusRingDeviation and the benchmark's view dimensions and generated-solid count should change too, so that no "k" constant is left behind. kScriptFileName is probably used somewhere I have not opened yet. A project-wide search for identifiers starting with a lowercase k followed by an uppercase letter should confirm that nothing remains, including in the window code and any test helpers.

There are a few things to watch for. The rename must not touch strings or identifiers that merely start with "k" followed by an uppercase letter but are not constants. It must not collide with an existing "c" name, since a duplicate inline constexpr in the hk namespace would fail to compile or silently shadow another value. The fuzzer refers to hk::kColourRuleFileName and hk::kSettingsFileName with an explicit qualifier, so those references need the qualified new name. The file-name strings themselves ("hkviewer.Ini", "hkviewer.csv", "script1.txt", "box.csv") must stay byte-for-byte the same, because existing installations read and write those files.

No new behaviour needs a test. The existing suite compiling and passing is the check. The batch tests should still see exit status 2 for a usage error, 1 for a missing explicit rules file or an unloadable data file, and 0 on success. The bad-settings test should still write and read the settings file under the same name. The settings reader should still fall back to 500 as the load scale and to "box.csv" as the data file when the settings file lacks them.